When a booking is loaded into the entry form for editing, it is deleted from the booking file straight away. If the program crashes or is killed before the user stores the edited booking again, that booking is lost for good. A booking being edited should stay in the file, hidden from the lists and sums, until it is stored again or the form is cleared. After a crash it should come back at the next start.

The new account list window also shares the account queue with the booking form's pick list. The pick list must not refill and overwrite that queue while the account list is open.

Today BuchungLadenFuerBearbeitung reads the booking by GEWAEHLTEBUCHUNG, checks that its account exists, and then calls BUCHUNGDATEI.remove() on the record read last. The reason is sound: a booking that stays in the file must not also sit in the entry, or storing it would keep it twice. The cost is that from that moment until BuchungSpeichern succeeds, the booking exists only in memory. A crash, a kill or a power cut in that window drops a real booking silently. That is the part I want to fix.

The data file layer now offers parking: park() moves the record read last into a table of its own, taken out of the walks and keys but still on disk. dropParked, unpark and parkedCount cover the rest. So loading for editing calls park() instead of remove(), with the same error handling: on failure the form is cleared and Laden::Fehlgeschlagen is returned. Storing then has to add the new form and drop the parked original together. Otherwise a crash between the two steps would leave both records. I wrap begin, add, dropParked and commit in one transaction, stop at the first error, and roll back on any failure. The booking stays in the entry and Speichern::Fehlgeschlagen is returned as before, so nothing typed is lost. For a fresh booking nothing is parked, so dropParked must be a plain no-op that returns 0. That is worth a check in the data layer. I also want to confirm that calling rollback after a failed begin does no harm.

Two more entry points are needed. BearbeitungVerwerfen drops the parked booking when the user cancels an edit. The form's cancel button calls it only when g_bearbeiten is set, so a plain clear of a new entry never touches parked data. BearbeitungWiederherstellen asks parkedCount and unparks if anything is there. It returns false when there is nothing to restore or the count fails. Per the data file's contract, unpark gives 40 and changes nothing if a unique key was taken in the meantime, so the function reports false. The parked record then stays parked rather than being lost. Where this gets called at startup, and what the user is told, still needs a look in the frame code.

The account list window opening in this same change fills KONTOQUEUE for its own display. AuswahlListeFuellen frees and refills that queue on every code change in the booking form. If both are open, the pick list would wipe the account list's rows. The simplest fix is to return early from AuswahlListeFuellen while KONTENLISTEOFFEN is set, so the pick list shows the queue as the account list left it. The alternative, giving one of them a separate queue, would touch far more code than this guard.

The new window is named KontoSuchen and has its own header, which collides with the lookup function KontoSuchen here. I rename the lookup to KontoNachschlagen in this file, its header and the caller in KontoVerlassen. Any other callers still need to be found.

Tests should pin down the following:
- After a load for editing, the booking no longer appears in walks but is still counted as parked.
- A successful store leaves exactly one record and nothing parked.
- A failed add leaves the original parked and the entry filled.
- Cancel while editing drops the parked record.
- Restore brings a parked booking back and returns true, returns false when nothing is parked, and on a key clash changes nothing.
- With the account list open, typing a code in the booking form leaves KONTOQUEUE untouched.